The score-record code carries two copies of the same byte transform: the public scramble used to write records, and a private unscrambling helper the parser uses to read them. Since the transform undoes itself, the second copy is dead weight that could drift from the first. The same file also holds the HTML and JSON escaping helpers, which only serve page output. I want the reader to use the one public transform, and escaping to live with page rendering. Parsing, encoding and rendered output must not change.

Today parse_record and holds_record_end both call a file-local unscramble. It copies the bytes and XORs each one with kScrambleKey. The public scramble, declared in the header as "the game's line scrambling", is used by encode_record and by C++ clients such as tests and the benchmark. An XOR with a fixed key is its own inverse, so unscramble and scramble should be the same function under two names. The parser uses unscramble on the score line, each name line when checking for a record end, the joined name lines, the e-mail part and the flag line.

The cause is simply duplication. If someone changed the key handling in one copy, the reader and writer could silently disagree. Before I swap the calls, I will check that scramble's body does exactly what unscramble does: XOR every byte with kScrambleKey, with no other step. Once that holds, I can point every reader call at scramble and delete the helper. I considered keeping unscramble as a named alias, since the name documents intent at the call sites. An alias still leaves two names for one operation, though. I would rather state once, in the header comment on scramble, that applying it again undoes it, and that the reader's side relies on this.

The edge cases stay where they are. holds_record_end still splits the raw name lines on '\n' before transforming each piece. The score still has to come out as 1 to 10 decimal digits. The flag still has to be "0" or "1". Name and e-mail are still measured in characters against kMaxFieldChars after latin1_text. Swapping the function changes none of these checks, because the bytes each one sees are identical.

The second part of the job is html_escape and json_string. They have nothing to do with records. They escape text for HTML content and attributes, and turn text into a JSON string literal, with '<', '>' and '&' written as \u escapes and other control bytes below 0x20 as \u00XX via snprintf. I will move both, unchanged, into the page source next to render_json. Their declarations come out of the record header and probably belong in the page header. The <cstdio> include moves with them, since snprintf was the only reason the record file needed it.

Other code has to follow. Any caller that reached the escaping helpers through the record header, probably the page renderers and some tests, now needs the page header instead, and I still need to search for those callers. Nothing outside this file should have called unscramble, because it sat in an anonymous namespace.

For tests, I want a few pins. Applying scramble twice should return the input for all 256 byte values. encode_record followed by parse_record should round-trip score, name, e-mail and opt-in, including Latin-1 name bytes and a blank-name refusal. The escaping helpers should keep their exact outputs: apostrophe becomes "&#39;", '<' inside JSON becomes "\u003c", byte 0x01 becomes "\u0001", and a tab becomes "\t". That way the move is shown to be behaviour-neutral.